The search test suite builds its fixture index by hand. It creates a temporary config, opens an index writer on it, asserts that the open succeeded, replaces each document, commits, and fills in every field of each document one by one. Other test files probably repeat the same boilerplate. Fixture setup should shrink to a short call on a shared test helper that owns the temporary index and writes a batch of documents. Per-test documents should be built with the shared document helper. The tests should keep exercising the same data.

Today `SearchTest::SetUpTestSuite` allocates a `TempConfig`, calls `trvidx::IndexWriter::Open(config_->index())`, checks the result with `ASSERT_TRUE`, loops over the documents calling `Replace`, and then calls `Commit`. The local `Doc` helper default-constructs an `IndexDocument` and assigns handle, title, body, type, date and a summary of at most 40 characters. None of this is specific to search. It is the generic "make an index with these docs" step, and it belongs in the shared test utilities next to `AllHits`, `Hit` and `Noon`.

The plan is to have the suite hold a `TempIndex*` instead of a `TempConfig*`, build it with `new`, and hand the whole `docs` vector to `index_->Write(docs)`. Deleting `index_` in `TearDownTestSuite` should clean up the temporary directory, just as deleting `config_` does now. The local `Doc` will start from `trvidx_test::Doc(handle, title, body)` and then set `type`, `date` and `summary` on top. The summary is still derived from `d.body`, so it must be taken after the shared helper has filled the body. I keep the local overload instead of switching every call site, because the tests depend on the type/date/summary variant.

The shared `TempIndex` and `trvidx_test::Doc` still need to be written or checked in the test utility header. `Write` has to do what the old loop did: replace every document and commit once, and fail loudly on errors. Since it is no longer inline in the test, it probably uses `ADD_FAILURE` or a fatal check. Any remaining uses of `config_` in this file, such as where searches open the index, need to move to whatever accessor `TempIndex` exposes. The existing search cases should pass unchanged, which shows the fixture data is identical.